The mode and tuning entries ("Load Internal File", "Acquire All", "Carrier Offset") land at the very end of the File and Edit menus, after the chart, image and data-saving entries. They should come right after the script panel's entries, so the menus read in a sensible order and loading data sits ahead of saving it.

At the moment `InstallMenus` adds the script panel's menus and then fills the save-data submenu through `SaveDataMenu()`: Histogram, Modulation Power, RDS/RBDS, plus the copy-bitmap action for the active page. Only after all of that does it call `InstallTuningMenus(app_, fileMenu_, editMenu_)`. Qt appends actions in call order. That pushes the tuning entries below everything else in `fileMenu_` and `editMenu_`. `SaveDataMenu()` probably creates its submenu on first use, so the submenu also ends up above "Load Internal File".

The fix is just ordering. I move the `InstallTuningMenus` call, with its comment, to directly after `scriptPanel->InstallMenus`. I prefer this over inserting actions at explicit positions with `insertAction`, which would tie `InstallTuningMenus` to the layout of other menus. No handler or connection changes, only where things sit. I should still check that `InstallTuningMenus` does not touch `SaveDataMenu()` itself, because if it does, that submenu could be created earlier than expected. A test should check the action order in the File and Edit menus: tuning entries after the script panel's entries and before the save-data submenu.